Today a label layout can only reach the window through ApplyLayoutFromLabel. That call finds and reads the label file itself, asks about data outside the label's folder, and switches the input file. A caller that already holds a LabelLayout has no way to apply its boxes, buttons, log lines and notes. It cannot get the same log output and band checking without going through label discovery again.

Right now ApplyLayoutFromLabel does everything inside one function. It builds a Plan with Planner, and that Plan carries the heading lines and dataPath next to the settings and notes. The function then appends the heading and switches InputFilename and SaveDialogFileName when dataPath is set. After that it loops over the settings, sets boxes or choices and logs each one, calls keepBandNumberInRange, logs the notes, and ends with an empty line. Heading and dataPath don't belong in Plan. They come straight from the layout, and they are what stops the apply step from standing alone.

I'll move the heading into a labelHeading helper and drop dataPath from Plan, so ApplyLayoutFromLabel reads layout->dataPath directly. The settings, band and notes loop moves into applyPlan. The new public ApplyLayout(port, layout, heading) logs the heading passed in, then applies the plan, and never follows dataPath. I'm passing the heading in, not working it out from the layout, so callers can word it themselves.

The outside-folder refusal path still has to log heading.front() as its only heading line. Whether ApplyLayoutFromLabel should now call ApplyLayout itself, given reportHeading sits between the two steps, still needs a look.

Tests should check that ApplyLayout leaves InputFilename unchanged and that its log order matches what ApplyLayoutFromLabel produces. They should also check that an out-of-range Band # is reset to 1.